Every integer-instruction translator takes the whole Recompiler by mutable reference. This is true even though almost all of them only read configuration from it, such as the jump tables and segment information. Nothing in the signatures tells you which translators can change recompiler state. Because of that, translate_jmp copies a jump table's target vector "in case" branching looks the map up again. I want the translators to take the recompiler as read-only. Whatever state a branch does need to record should be visible in the signature, so that the wasteful defensive copy can go.

Today each integer translator in this header is declared as Status translate_x(Recompiler&, FunctionState&, const DecodedInsn&, CodeOut&). Most bodies do not touch the recompiler mutably. The move helpers, the ALU and shift routines, and far_load only pass rc on to append_write_operand, append_effective_address or is_segment_register. The exception is the branch path. translate_jmp calls append_branch(rc, fn, ...), and the comment in translate_jmp says the targets are copied because "translating a branch may look the table map up". So append_branch probably records something on the recompiler, likely a wait loop it detects. Because of that, every translator inherits a non-const Recompiler even though only that one side effect needs it.

The cause is that the only mutable output of a branch is folded into the recompiler object itself. I'd rather split it out. The recompiler becomes const Recompiler&, and the wait-loop side effect goes through its own WaitLoopSink& parameter. An alternative the code suggests is to keep Recompiler& and only drop the copy. That leaves the aliasing hazard the comment warns about: if append_branch could mutate rc, a reference into rc.jump_tables could be invalidated mid-loop. With rc const, table->second can be passed straight into translate_jump_table by reference, since nothing reachable through rc can change it during the switch emission.

The return type is changing too, from Status to InsnStatus. That type presumably lives in recomp_dispatch.h, which is why that include is needed here along with WaitLoopSink. The bodies still return error("instruction non gérée") and {} unchanged. I still need to check in recomp_dispatch.h that InsnStatus converts from the result of error() and from an empty brace-init. I also want it to carry whatever per-instruction information the dispatcher needs.

All translators get the same uniform signature, so the dispatcher can hold them in one table of function pointers. Translators that have no use for the sink or the function state leave those parameters unnamed, as translate_call, translate_far, translate_mov and translate_unary already do for FunctionState. The internal helpers (move, extend, exchange, push, pop, far_load) only need their rc parameter made const. They return plain Status, because they are not dispatch entries.

Other code has to change as well. append_branch needs the sink parameter and a const recompiler. The translate_* definitions in the alu, move, control and string files must match these declarations exactly, or the linker will complain about missing symbols. The dispatcher that owns the real recompiler must build a sink and pass it in. Any helper the translators reach, such as append_write_operand, append_effective_address and is_segment_register, must accept const Recompiler&. I need to check each of those. If one of them actually mutates, that mutation has to move to the sink too.

Tests should check that output is unchanged. An indirect jmp through a memory operand with a known jump table must still emit one case per target followed by the JUMP_INDIRECT default. A direct jmp that forms a wait loop must still be reported, now through the sink rather than the recompiler. Unsupported forms, such as a far jump without a 6-byte pointer or a mov with fewer than two operands, must still produce the "instruction non gérée" error.